The section library's table cache should be read from disk only once per run, not again each time the section tool opens. Asking for a folder that has no cache must leave no table and give an error naming the missing sections.dig file. This behaviour needs a test so it does not quietly change.

The section tool's test file only covers the tool's form and its refusals, such as refusing OK when no table is available. Nothing checks how `SectionLibrary::readsections` loads the cache. I want a test that builds a real cache with `rebuildsections` from the shipped `sections.dat` (under `FEA_DATA_DIR`) into a fresh test folder, so the table is genuine and not a hand-made one like `onerow`. I take the folder from `testfolders::freshFolder`, so I include that support header, and I remove the folder at the end.

The test must show three things. First, the first read loads a table and I note its `rows()`. Second, after I delete `sections.dig`, reading the same folder again still gives a table with the same row count, which proves no file was opened. Third, reading a folder that has no cache gives a null `loaded()` and an `error` containing "sections.dig". That third case probably means the run-wide cache is keyed by folder, so a different folder is not served stale data. A failed read must also drop the table loaded earlier, not keep it. I still need to check that `readsections` really behaves this way.